When a grid's data set is closed, exporting it to Excel fails, even though the user sees an empty grid. A failed export also pops up an extra "could not write the file" message. Exporting a closed data set should write a sheet holding only the title row. The save handler should stop showing its own failure message.

Today BuildDataSetXls throws EXlsError("The data set is closed") when ds.Active() is false. ExportDataSetToXls then returns false and writes nothing. To the user the closed data set looks like an empty grid, so the sheet should match: the title row from WriteGridRow with -1, then zero data rows. Instead of throwing, I compute the count as ds.Active() ? ds.RecordCount() : 0. The null data set case still returns false. The header comment in the interface needs rewording, and the existing test that expected false and no file should now expect the BOF, a label "A" at cell (0,0), and the EOF. WriteGridRow probably reads column titles without touching fields for row -1. That still needs a look for a closed set.

RunXlsSaveHandler calls prompts.ReportFailure after a failed exporter. I drop that callback from TXlsSavePrompts and simply return exporter(name). The failed write already leaves the old file in place, and the documentation now says the result is not shown. The Qt prompts lose their Portuguese message, and the tests that set ReportFailure must stop doing so. The handler test should check that the export ran twice and the file still reads "old".